When an audio output runs dry and plays silence, or an input loses recorded sound because no buffer is free, nobody is told. And if the sound system stops a device by itself, for example when a sound server goes away, the run may wait forever for buffers that never come. Users want these problems reported at the end of the run, and a lost device should be noticed.

Right now AudioPort owns its open device through device_, and ReleaseDevice just resets that handle. Nothing on the port asks the device how it is faring. WaveDevice is getting a Trouble() count and a Lost() flag, so the port has to pass both on. A port can be opened and closed several times, and each close destroys the device along with its count. So ReleaseDevice cannot stay an inline reset. It has to add the device's trouble into a new pastTrouble_ member first. Trouble() then returns that total plus whatever the live device holds, which covers every open of the port and not just the last one. IsLost() answers true only while the port thinks it is running, a device exists and the device reports itself lost. That way a closed or idle port never reads as lost.

There is one edge case. A device that fails to stop could leave isRunning_ set after Close. Close in both WaveInPort and WaveOutPort has to clear isRunning_ after releasing the device, so that IsLost and everything else stop treating the port as running. A test should open and close a port twice with a fake device that reports trouble, and check that the totals add up across both opens. It should also check that IsLost goes false after Close.